The coil's x and z are truncated from a product sum through a one-off checked helper. It carries its own hand-derived error bound and falls back to long double. It should instead use the same general bounded-double arithmetic as the other checked expressions. The tests must show that the bounds never pick a wrong integer and still decide most cases.

Today `trunc_float_of_product_sum` takes one of two paths, chosen by `Checked`, which defaults to `SOFTWARE_LONG_DOUBLE`. The checked path rounds r, c and q to double and forms v = (r·c + q)·k. It bounds the error by (|p| + |q|)·2^-49, and only when |v| < 2^30, e < 1 and |k| ≤ 1 does it truncate float(v ± e). If both ends give the same int, it returns that int. Otherwise it falls back to long double. The bound is a special argument that holds only for this one expression shape. The coil code probably needs a separate `_checked` build path with a first call that caches constants just to use it. I will delete the helper. The coil vertices and wave then become one template over the number type, instantiated with long double or with the general bounded type.

That turns the test around. It no longer compares the helper with itself. Instead it runs the expression through `float_if_sure` and `trunc_if_sure` on rounded inputs, compared with long double. There are three outcomes: the same int, left open, or a different int, and the last must never happen. Bounds that never decide would pass vacuously. So the test must also require that more than half of the cases are decided. The scene tests switch to `build_coil_vertices<long double>` and `<Bounded>`, and they drop the warm-up call.